A Codex front end started with `-C DIR` or `--cd DIR` runs its threads in DIR, but we attribute it to the folder it was launched from. Its waiting prompts for threads in DIR then count as unseen. A Codex pointed at a folder this way should count as a front end for that folder.

Right now `CodexFrontEndProcesses::fromSamples` gives each sampled Codex the process's working folder as `cwd`, then scans its words for `resume`. That `cwd` is what matches a front end to a thread's folder. When someone runs `codex -C ../project/` from another directory, the match fails, and an approval wait in that project is judged as having no visible prompt. I want to look for `-C` or `--cd` followed by a folder, and also the `--cd=` form. A relative folder is resolved against the process's own working folder. I normalise it lexically and drop a trailing slash so it compares equal to the plain folder path. The first such flag wins.

I use lexical normalisation rather than canonical resolution because the process's folder may not be reachable from here. The field's comment in the header should also say that `cwd` now means the folder it runs threads in. A test should start a fake Codex in another folder with `-C ../project/` and check that an approval wait in the project counts as active and needs attention.